The resource compiler looks for the files a source names (images, fonts and so on) in one folder only: the one next to the source. Some of those files are produced by the build in a folder of its own, or sit in a separate fonts folder, and today they cannot be referenced. The compiler should accept several folders in priority order, with the source's folder first, and take each file from the first folder that holds it. Both the library call and the `trfc` tool need this, so the build can pass its own folders.

Today `CompileResourceSource` takes a single base path, and every test and helper hands it `"."`, `data`, `dump.Path()` or `assets.Path()`. A file named in the source is read relative to that one folder. When the folder lacks the file, compilation fails with a "cannot read" error on that line. Nothing lets a build-made file live anywhere but beside the source. The limit is the single path parameter itself.

I plan to change the parameter to an ordered list of folders and search them in turn. The first folder holding the file wins, so the source folder shadows later ones: a `face.ttf` in the source folder beats one in a build folder. A missing or nonexistent folder in the list should simply be skipped, not be fatal. When no folder holds the file, the existing "cannot read" error stays. I am not adding a second overload that keeps the single path. Every caller moves to the braced-list form, so there is one signature to keep. For tests, `CompileResources` keeps its single-base convenience by wrapping `CompileResourcesFrom`. `trfc` probably gains extra trailing arguments for the further folders. Its argument handling still needs a look.

In this widget test file the change is mechanical. The calls in `Refusal`, the deep-hierarchy check and the round-trip test pass `{"."}`, `{data}` and `{dump.Path()}` and behave as before. The new behaviour is pinned elsewhere. One test checks that a file missing from the first folder is found in a later one and that the first folder wins on a clash. The same test also puts a nonexistent folder in the middle of the list, and it checks `trfc` failing without the extra folder and succeeding with it.